Sales voided before the app recorded cash handed back on a void have nothing on record showing that cash leaving a drawer. Once a drawer's figure subtracts cash handed back, those older voids would make closed drawers read differently from how they closed. Stored voids need their handed-back cash recorded when a database upgrades. Each drawer that took cash for a voided sale should give back what it received: its own sale's drawer gives back net of the change. Kept sales give back nothing. Upgrading must leave every drawer's figure as it was, and this needs a test.

The migration tests that check how stored data is mended follow one pattern. Each creates a fresh database and runs the embedded migrations up to a given prefix. It then inserts an organization and a store, and in the books test a user, through a CTE, adds whatever rows the case needs, and runs the rest. StoredBooksAreCorrected cuts at "014" and CountLinesTypedEarlierKeepTheirSnapshot at "020". Each repeats that setup in full, and the books test also creates its cash session inside the same CTE. I am about to add a third test, for 019_cash_returns.sql. A third copy is enough reason to pull the setup into one helper.

The helper, stored_before, takes the connection and the first migration name to leave out. It drops every migration whose name is greater than or equal to it, runs the rest, inserts the business, store and user, and returns their three ids as a tuple. Because it returns a value, it cannot use gtest's ASSERT macros, which only work in void functions. So it throws std::runtime_error with the error's full text when a migration fails, and the test fails with that text. Callers unpack the tuple. The books test then inserts its cash session with exec_params1 from those ids. The counts test inserts products and the count with $1 and $2 instead of reading them from the CTE.

The new test has to pin down the rule for old voids. A drawer that received cash for a voided sale hands that cash back. The sale's own drawer hands back net of the change. I set up two closed drawers and tell them apart by opening_amount, 0 and 10, because the result is read by joining returns to drawers. Sale 1 is voided in the first drawer: total 100, a CASH payment of 100 with 150 tendered, and change_due of 50. The first drawer took 150 and gave 50, so it should hand back 100. Sale 2 is a voided credit sale of the first drawer. Its credit payment sits in the first drawer, but 40 in cash was later paid into the second. Only the second drawer should hand back, 40, and the credit payment should give back nothing. Sale 3 is COMPLETED with 30 in cash and must give back nothing. The expected string, ordered by sale number and opening amount, is "1 0.00 100.00, 2 10.00 40.00".

This covers the edge cases that matter. Tendered is greater than amount, so the cash counted in is the tendered sum, not the payment amount. Change is taken only from the sale's own drawer. A settlement lands in a drawer other than the sale's. A kept sale must yield no row. The test also checks that applied->front() is 019_cash_returns.sql. That shows the cut at "019" leaves it as the first one pending.

StoredBooksAreCorrected runs everything from 014 onward. Its expected list of applied migrations now has to include 019_cash_returns.sql between 018_sales_count.sql and 020_count_lines_counted_at.sql. Otherwise that test fails as soon as the new migration is embedded. The counts test cuts at "020", so 019 is already applied before its rows go in. The migration should not disturb it, but I will confirm it still passes.

I will also check that the drawer invariant and the new invariant for voided sales agree with this backfill. The drawer invariant now subtracts cash returns and no longer skips voided sales. The voided-sale invariant checks cash handed back less change. Both should hold over a migrated database. I also need the new includes for std::runtime_error, std::string_view and std::tuple.